In the command-line planner, the container and carton sizes reach the calculation through a bare positional list: carton fields come from sizes[3..5] and container fields from sizes[0..2]. It is easy to misread, and a silent mix-up gives a wrong load plan. The mapping should be explicit and checkable.

Today run_planner builds size_texts by position from sizes[3], sizes[4], sizes[5], sizes[0], sizes[1], sizes[2]. That works only if the struct's member order is carton length, width, height, then container length, width, height, and nothing at the call site shows it. The command line takes the container first, while the window's fields take the carton first, so the swap is deliberate, but it reads like a bug. I'll use designated initializers naming each member and add a comment saying the command line names the container first. If the struct is later reordered, the compiler then rejects out-of-order designators instead of shuffling values in silence.

The window's read_run_request gets the same named form, so both ways into read_calculation_input read alike. Behaviour should not change. A planner test should check that a container-first argument list still gives the same result as the worked example typed into the window.